On the periodic table page, the colour legends and tooltips stay in English after the user switches the application to another language. The property view's title, the state names on the states legend keys, and the phase shown in each element's tooltip and accessible description are never translated. Whatever was built before a language change also keeps its old text. The page should follow the chosen language like the rest of the window. Legends shown at the time of the switch should come back in the new language, keeping the current view and the chosen temperature unit.

Today the colour views turn their UTF-8 words into QStrings with a plain `text()` conversion. That covers the property title from `elements::propertyInfo`, the phase names from `elements::phaseName` on the legend keys and in `colourByState`, and the `capitalised` helper, which takes a `std::string_view` and converts it itself. Nothing in that path goes through Qt's translation, so these words only ever appear in English. The main window already has a `retranslate()` for its tab strip, and it will call into the periodic page. The page in turn needs a way to refresh these colour views.

For the text itself I'll look the English words up through `QCoreApplication::translate`. Property titles go under an "ElementProperty" context and phase names under "ElementValue", probably the same contexts the element panel texts use, which I should check. The source strings are `string_view`s that may not be null-terminated, so I'll copy them into a `std::string` before taking `c_str()`. `capitalised` will take an already translated QString. That way the first letter is raised on the word in the target language, not on the English word before lookup.

Retranslating live is harder. The legends are built once, and their captions are baked into child widgets. Walking them to reset each label would copy the layout logic, so I'd rather delete `m_scaleLegend` and `m_statesLegend` and build them again. Deleting a legend also destroys its slider, temperature label and unit combo. I must null `m_slider`, `m_temperature` and `m_unit` so nothing touches dangling pointers. Before deleting, I read `celsius()` so the unit choice survives. After rebuilding the states legend, I set the unit combo back to index 1 if it was Celsius, then call `showStates()`. The property view needs the property it was showing, so `showProperty` now stores it in a new `m_property` member and the rebuild calls `showProperty(m_property)` again. The family view has no translated legend, so it needs nothing.

An open question is whether `m_kelvin` and the slider position survive the rebuild. I need to check that `buildStatesLegend` takes its starting value from `m_kelvin` and not from a fixed default. A test should switch the language while each view is active. It should then check the legend captions and element tooltips in the new language, check that the unit and temperature are kept, and check that no stale widget pointers remain.